When a settings write is killed part way through, for example by a crash or a kill during save, QSettings can leave its lock file next to the settings file. The lock is often empty or truncated, and its owner is gone. The next save then hangs for about 30 seconds, because QLockFile treats such a lock as live until it is old enough. The program seems frozen on an ordinary settings change. A leftover lock with no owner should no longer delay a write, however young it is. A lock that a live process still holds must be respected as before.

Today SettingsStore::write and SettingsStore::remove set or remove the value on the shared QSettings object and call sync. QSettings takes a QLockFile on the settings file plus ".lock" while it writes. If that write dies between creating the lock and writing its pid, program name and host into it, an empty or partial lock stays behind. QLockFile cannot tell that apart from a lock that another process has only just created, so it waits until the lock counts as stale. That takes about 30 seconds, and the user's save stalls for that whole time.

I can't simply lower the staleness threshold. The lock is created inside QSettings, and I don't control its QLockFile. Age also tells me nothing here: a crash from a second ago looks the same as a live writer that started a second ago. What does tell them apart is that QLockFile keeps an flock on the lock file for as long as it owns it. So before sync I plan to call a new SettingsStore::removeOwnerlessLock(). It opens the lock with O_NOFOLLOW, checks that it is a regular file, and tries a non-blocking exclusive flock. If the flock fails, someone owns the lock and I leave it to QLockFile.

If the flock succeeds, I read the contents once. A lock that names a process still running on this machine has to stay; I check that with kill(pid, 0), counting EPERM as alive. A lock that names another host is not mine to judge, so it stays too. Empty text, cut-off text and garbage name nobody, and those locks go. Before I unlink, I stat the path and compare its inode and device with the descriptor I hold. That way I don't delete a fresh lock that replaced the old one in the meantime. The pid is bounded to a positive value that fits a pid_t.

The flock check has its own edge case: a lock file that exists but that its owner has not filled yet. Its owner holds the flock, so it stays, which is what I want. Everything goes through POSIX calls, which makes this Linux/Unix code. The headers for fcntl, sys/file, sys/stat, unistd, csignal and QSysInfo come with it, and the header of SettingsStore needs the new static declared.

In the tests I want a data-driven case that plants a lock beside the settings file after one save. The rows are empty and 30 s old, empty and just made, cut off, garbage, and naming a dead pid on this host, each with its timestamp set. A SaveRegSetting on each must return well under 5 seconds; that is a bound against the 30 s wait, not a speed test. After a reload the value must read back as written, and the lock must be gone.

A second test pins down what stays. A lock held by a QLockFile in this test is kept and removeOwnerlessLock returns false. An empty file I hold with flock is kept until I close the descriptor, and then it gets removed. A lock naming this test's own pid and host is also kept. The test needs fcntl, sys/file, unistd, QLockFile and QSysInfo.